Any code can get writable access to the session's decoded log tables at any time, not only while a load is running. Views are meant to only read them. The load life cycle should be the one place that writes the tables. The "profile unchanged" flag should be known from the moment a load starts, so views see it when they clear, and not only once the load finishes.

Today loadMe1797With calls session.beginLoad() with no argument, so it falls back to the default keepsProfile of true. It then decodes into session.log(), the non-const accessor, and only passes choice.profileUnchanged to finishLoad. So from cleared() until loaded(), views see a profileUnchanged_ that says "keeps profile" even when the user picked a new one. The mutable log() also lets anything write the tables outside a load. I want to drop the mutable log() and have beginLoad(keepsProfile) return the LoadedLog& the load fills. The keepsProfile argument becomes required, and finishLoad loses its bool. That puts the right flag in place from the start.

In this function, decode now writes into the reference that beginLoad returns. choice.profileUnchanged moves from finishLoad to beginLoad. Every other caller has to change the same way, tests included. They now use beginLoad(false) where they used to write through log(). A failed-load path (failLoad) should empty the tables. Tests should check that profileUnchanged() during cleared() matches the choice.